A caller cannot tell which downloader a job runs on: the download engine or the built-in plain downloader. Once a job is stopped or completed, that is lost entirely. Callers need a way to ask the service for this per job, including after a downloader releases the job, so they can report and act on it.

Today the CJob class records an engine flag and an engine task number, but nothing says which downloader last started it. While a downloader holds the job, the manager can probably tell by comparing the owning downloader with the engine downloader. Once the job is released, that answer is gone. So I give the job a remembered path: an int holding a DL_PATH_ value, with a getter and setter. It defaults to DL_PATH_NONE, so a job that was never started reports that.

The job itself does not decide when to record the path. DlStartJob will go through a manager method, StartJobOn, which can set the path at the moment a downloader starts the job. DlGetJobPath then prefers the live owner and falls back to LastPath only when no downloader holds the job. A test should cover several cases: a fresh job reports none, a job started on either downloader reports that one, and a job moved from one downloader to the other keeps the downloader that started it last.